Writing page headers still goes through a file-saving helper that lives beside the GUI page-header code, while the command-line tool uses a separate copy under the output code. The write should go through the one shared core implementation, so that headless and GUI callers behave the same. Failures must still report the page-headers caption.

Right now WritePageHeaders calls saveFileInPlace from a local savefile.h and passes Caption, so the helper builds its own error report with that caption. The benchmarking tool pulls a different saveFileInPlace from the output module and also relies on a message-box handler. I want one writer in core, gridwright/core/savefile.h, exposing writeFileInPlace(path, bytes). It takes no caption and is probably meant to throw platform::Error on failure rather than show any UI. That keeps core free of GUI concerns.

To keep the user-facing caption, I catch platform::Error around the call and rethrow a new platform::Error with e.message() and Caption. I could have added a caption parameter to the core writer instead, but that pushes presentation detail into core. The include of platform/error.h is needed for the catch. Other callers of the old local saveFileInPlace still need a look, and so does whether that file can go. A test should force a write failure, for example an unwritable path, and check that the thrown error keeps the underlying message and carries Caption.